A requester layout file can give absurd sizes, such as 999999999 or 2147483647, for frames and text areas. Those numbers are multiplied by the tile size and overflow. I want hostile or mistyped sizes in the layout file to stay harmless. They should either end in a clear fatal message or cost nothing when drawn.

Today CreateElement reads every numeric field through a small num lambda that returns LenientInt of the field, or 0 when the field is missing. Nothing bounds that value. Frame and element sizes are later multiplied by the tile size, so a value near INT_MAX overflows int, and the size is garbage. I'll clamp each field in that lambda to between -100000 and 100000 with std::clamp, which needs <algorithm>. That keeps the tile-size multiple far from overflow, and one spot covers every keyword without touching each branch. The limit is generous, so real layouts are unaffected. Negative values stay, since they are probably used for centring, as with the -1 passed to CreateFrame in the mini GUI tests.

Clamping alone leaves a huge frame that DrawFrame would still walk tile by tile. So DrawFrame also limits its loops to the tiles on the screen. Too-wide sprites, such as a keyboard area, should end in the existing "could not create sprite" fatal message. A test should check three things. A 999999999 frame ends up with frameWidth 100000 * 32. Drawing it displays only the tiles that cover the screen. An oversized keyboardarea fails with the CreateEraser message.